Every entry point that builds the console (the main program, the page-screenshot tool, the startup benchmark, the simulator-backed tests and the memory soak) repeats the same wiring. Each one creates the main form, a status-bar reporter and a context, installs the controllers, and must do it all in the right order. This duplication drifts easily. I want one place that assembles a ready-to-show console from a gate library, a prompter, a clock and startup options, so callers only show the window.

Today main builds TForm1 first, because it creates the secondary windows after itself. It hands the form the COM port table through SetComPorts. It then builds a QtPrompter parented to the form and a ResultReporter over form1.StatusBar() and the clock. From those it packs a ConsoleContext and calls InstallControllers. The journal and demo mode then attach to form1 directly. The same five or six statements sit in every other entry point, and the fault test even builds its own RecordExportController with a private export directory. I'd rather have an app::Console that owns the form, reporter, context and controllers and takes an Options value carrying the COM ports and export directories. That beats a shared free helper because something has to own the lifetimes. The tests also need access to the controllers it made, so the fault test can take console->Controllers().exporter instead of building a second exporter.

One wrinkle is ordering. The prompter used to be parented at construction, but the form now lives inside the console, which needs the prompter first. So QtPrompter, now under gui/, has to be built without a parent and then given one with SetParent on console.Window(). The journal needs console.Reporter() and console.Window(), and demo mode and show() go through Window(). The header moves (gui/, forms/, controllers/, core/) must follow everywhere. Tests should check that the console built through Options still drives the simulator and the export lands in the given directory.